WebP, HEIF, AVIF and JPEG XL files are missing from the image format list that open dialogs and extension lookups use, even when a reader for them is installed. They should be listed and recognized as readable but not writable, so users can open them.

Today the process-wide registry is simply BuildImageFormatRegistry(HDPhotoAvailable()), the classic records with HD Photo last. The newer formats never get a record, so extension lookup cannot find them. I'll keep BuildImageFormatRegistry unchanged, since the order test pins its classic sequence, and keep the newer records in a separate function. That function makes read-only records for WebP, HEIF (HEIC, HEIF and HIF extensions), AVIF and JPEG XL, and keeps only those whose Readable flag says a reader exists. ImageFormatRegistry then appends them after the classic list. Adding them inside the builder would break the test that checks the exact classic order.

The header comment has to say the registry now ends with these records. The old test checked that the last record is HD Photo, which is no longer true. It should instead check for HD Photo with FindFormatByType, then check that the newer records come after it in order with no write hook, and that the size is the classic size plus four. That count holds only where all four readers are built in. Content detection also needs DetectModernFormat, run before the JPEG marker scan. Animated WebP and HEIF collections probably need the mikFrames multi-image kind.